When a conversion finishes, the program only says "End of Conversion". Yet the converted module often has places a person has to check, such as statements passed through unchanged or FORMAT lines. Nothing tells the user how many there are or where they are. After a successful run, the program should write a list of these places beside the module, named after the module with ".review.txt". The end message should say how many places there are and name that file, in both English and French. If a run finds nothing to check, any list an earlier run left should go away. A file of that name that the program did not write must never be overwritten or removed.

Command3_Click builds a RunStatus observer that shows the line count and the current statement, then calls runConversion on the module file name. When result.moduleWritten is set, the end message is just words.endOfConversion. The engine can report places that need a person, through wantsReview and reviewNoted on the observer. RunStatus does not ask for them, so they are lost. The fix is to have RunStatus answer wantsReview with true and gather each ReviewNote into a ReviewList, which it builds from the module name. Then, after a written module, the end message gets a tail that describes the list.

I keep that tail in a private member, reviewMessage, so the click handler does not grow another branch tree. It needs the window to turn the file name back into display form, so a free function will not do. The header declares it with forward declarations of ReviewList and RunWords rather than new includes. The list's name comes from the file-system form of the module name. The extension is stripped only when the last dot comes after the last folder separator, so "dir.x/notes" becomes "dir.x/notes.review.txt". On Windows, backslash and colon also count as separators. A module with no extension simply gets ".review.txt" added.

The risky part is touching a file the program may not own. Before replacing or removing anything, I read the existing file with SourceReader and check that its last line starts with "review: ", the summary line the list ends with. I test for the file first with identityOf. When there are no places, only our own file is removed. Any removal error, or an exception from the path conversion, is swallowed, so a stale list just stays. When there are places and a foreign file sits in the way, I don't write. The message says the list could not be written, and reviewNotOurs gives the reason. A failed writeWholeFile is reported the same way, with reasonText in the chosen language.

The success message shows only the file's name without its folder, using one template for a single place and another for many. The failure message shows the full displayed path, since the user then has to find that file. Both are added after endOfConversion on a new line, so the existing message stays the first line. Runs that fail or read nothing never reach this code.

RunWords needs four new strings: reviewOne, reviewMany, reviewNotWritten and reviewNotOurs. Each needs English and French text in the same order as the struct fields. Because the tables are filled by position, that order matters.

Tests should pin the full message text for many places, one place and none. They should check that the list contains a note for the READ statement, a format entry pointing into out.bas, and the "review: " summary as its last line. They should check that the French template is used when the language setting is 1, and that a later run with no places removes out.review.txt. A second test should put a hand-written notes.review.txt beside a module named without an extension. It should check that the file is neither overwritten nor removed, and that the failure message names its full path.